Animated WebP output does not always keep the frames it is given. When two consecutive frames come out identical, which happens easily after the mosaic effect, the writer folds them into one, so the output has fewer frames than the input. Each frame should be written as its own full frame, with its own duration and the input's loop count, so that GIF and WebP outputs carry the same frames as the source. A duration too long for WebP should fail with a clear error naming the frame, not be stored wrong.

WebpWriter currently hands each frame to a WebPAnimEncoder. It tracks a running timestamp_ and passes it to WebPAnimEncoderAdd, then closes with a null frame at the final timestamp and WebPAnimEncoderAssemble. The animation encoder is free to optimise. It folds a frame equal to the one before into that frame, which lengthens the earlier duration and drops one from the count. It also tries sub-frame rectangles, and the memory estimate in WebpWriterBytes (eight canvases' worth) is sized for that work. The output can still look right on playback, but the frame count changes, and I want each output frame to be the tool's result for one input frame.

No encoder option stops identical frames from being merged, so I will stop using the animation encoder. Each frame goes through the still encoder on its own: import the RGBA into a WebPPicture, encode it with WebPEncode into a WebPMemoryWriter, then push the bitstream into a WebPMux as an ANMF frame with the frame's duration. Dispose is none and blend is WEBP_MUX_NO_BLEND, because every frame covers the whole canvas. Blending would lay a frame's transparent pixels over the previous one and change what is shown. At Finish I set the animation parameters, with the stored loop_count_ and a transparent background colour, then call WebPMuxAssemble. Start keeps its config setup (lossless preset level 4 or the quality check) and now creates the mux in place of the encoder. The cost is larger files, because no frame is stored as a difference from the one before. I accept that so frames map one to one.

The mux stores a frame's duration in a 24-bit field, and the old code never checked durations against it. I will check each duration against (1 << 24) - 1 before encoding, and reject a longer one with a message that names the frame through FrameText and gives both numbers. I am not changing how zero or negative durations are handled here. Whether the reader can ever produce them still needs a look.

Error reporting has to change too. WebPAnimEncoderGetError goes away, so EncoderError goes with it. For the still encoder I read picture.error_code before WebPPictureFree. VP8_ENC_ERROR_OUT_OF_MEMORY becomes std::bad_alloc, like the other allocation failures here, and any other code produces a message with the frame and the numeric code. For the mux, WEBP_MUX_MEMORY_ERROR also throws, and other statuses report their number. The memory writer must be cleared on every path, whether the encode fails or the frame has been pushed (WebPMuxPushFrame copies the data when asked), so no path leaks a frame's bytes.

The working memory is now just the imported picture and the encoder's copies of one frame. I will lower WebpWriterBytes from eight canvases to four. The budget reservation probably depends on that figure, so the animation path in the worker will hold less per job.

The test should run animated GIF and WebP inputs through the tool and read the results back with giflib and WebPAnimDecoder. It should check that the output has the same number of frames, the same durations and the same loop count as the input. Each frame, in lossless WebP exactly, should match the tool's still result for the composed input frame. Such a test catches any merging of identical frames, and a still output from an animated input should take the first frame and warn about it.